The USB camera simulator cannot stand in for the e2v EV76C560/570 and PYTHON1300 global-shutter cameras (sensor types 24 to 29). Those types are getting real drivers, so the simulator needs to present them as Super-speed USB 3.0 devices on FPGA board 100, with the right model names and full-sensor sizes. Without that, the per-sensor checks have no device to run against.

Today kProfileRows lists simulated camera profiles. Each row gives a sensor type, FPGA type, USB speed, two USB id words, a model name, a further 32-bit word, a width, a height and a trailing 1. The last rows are type 18 on board 303 at High speed and the type 15 placeholder at Super speed. Nothing covers types 24 to 29, so the simulator cannot present any of these sensors. The sensor factory is switching those types from nullptr to Make<CEV76C560>, Make<CEV76C570> and Make<CPYTHON1300>, and the parameterised driver rows expect "Kivra-G1" to "Kivra-G6" on fpga 100.

I add one row per type and keep the existing shape of the table rather than creating a separate e2v profile path. Each row uses board 100, SimSpeed::Super and the same 0x1301/0x3C10 pair as the type 15 row. Sizes are 1280x1024 for the EV76C560 and PYTHON1300 and 1600x1200 for the EV76C570, which matches the test rows. Each type gets its own value for the 32-bit word. What that word encodes is unclear to me, so I take care to keep it distinct per type. The driver tests should then confirm that each of types 24 to 29 builds its driver and reports the expected size, exposure and gain limits.